The lumo and CD11 sources are wrapped and aligned inconsistently. Some declarations break at about 100 columns, some run past 120, trailing comments are padded to different columns, and empty catch blocks take two lines. Normalise the formatting across the project so diffs stop carrying incidental whitespace noise. Behaviour must not change.

In this header two declarations are wrapped narrower than the rest of the codebase allows: the copying QelLumoPacket constructor and the static QelLumoTag::getQelLumoTag. The getQelLumoTag signature fits on a single line within a 120-column limit, so it should be joined. The constructor is too long for one line, so it should be refilled to break after `const char* bytes` with `int nbytes` carried over. The same pattern shows up elsewhere: the CD11Frame and payload constructors, a one-line describe(), the make_shared call in the packet writer, and the long lines in the receiver tool that need breaking. Trailing-comment alignment and `catch (...) {}` also need unifying.

I would rather run the formatter with one shared configuration over all the files than hand-edit this header alone, so the style holds project-wide and stays reproducible. Every change here is whitespace only, and no signature, default or comment text changes. The check is a clean rebuild plus the existing tests passing unchanged, and a second formatter pass should leave every file untouched.